When the helper writes lines to its host, it must not leave its standard output or standard error set non-blocking. Those descriptors share their open file description with the host's pipes, and with `2>&1` stderr shares it with stdout too, so a non-blocking flag set in the helper would also hit the host and any other writer. I want a process-level test that keeps this from coming back.

O_NONBLOCK belongs to the open file description, not to one descriptor. So any helper code that makes standard output non-blocking so that host writes never stall also changes the pipe end the host gave it, and standard error too when it is a dup of stdout. The writer to the host is probably moving to one queue built in main and drained with flushUntil at exit, so blocking writes no longer have to be avoided by flipping flags. That still needs a look in HostWriter, and its old pipe tests in the reader test file are going away.

To check the running helper from outside, I read /proc/<pid>/fdinfo/<fd> for the helper's pid and parse the "flags:" field as octal. The test process only holds the read end of the helper's stdout pipe, so checking its own descriptors would not show the write end's flags. The test launches the helper, so it has already started talking to the host. It then looks at STDOUT_FILENO and STDERR_FILENO. An unreadable fdinfo fails with ASSERT_TRUE, not by passing quietly. It expects the O_NONBLOCK bit to be clear on each, and then closes input and expects the single end notice and exit zero, like the end-of-input test. This relies on Linux /proc. It needs <fcntl.h>, <unistd.h>, <fstream>, <optional> and <string>.